The design layer's appearance binding depends on the app's settings object and its appearance-mode enum. It reads the light/dark/system choice straight from app settings and listens for that object's change signal. This couples design to app, so the binding cannot be built or tested without app settings. The binding should accept the user's chosen scheme (dark, light, or follow the desktop) as plain data, with updates pushed in by the owner. Contrast and motion should keep following the desktop.

Right now resolveAppearance switches over app::AppearanceMode. Light and dark force isDark, and system copies the desktop's isDark. increaseContrast and reduceMotion always come from the desktop state. AppearanceBinding holds a reference to app::AppSettings and connects to its appearanceChanged signal as well as SystemAppearance::changed. The header has to include app/Preferences.h and forward-declare app::AppSettings. That dependency points the wrong way for a design module. I want the binding to depend only on platform. The three-valued mode maps naturally onto std::optional<bool>: a value overrides the desktop, and nullopt means follow it. So resolveAppearance becomes value_or over system.isDark, and the rest is unchanged. I could instead move the enum into design, but an optional bool carries exactly the needed information and needs no new type.

The binding takes the SystemAppearance plus an initial chosenDark that defaults to nullopt. It still connects to the system's changed signal. A setter stores the new choice and reapplies immediately. That turns the settings-signal subscription into a push from the caller. The constructor becomes explicit because its second argument now has a default. Whoever builds the binding, probably in app setup, needs a look: it must translate AppSettings' mode into the optional and call setChosenDark when appearanceChanged fires. Tests should cover three things. Both explicit values override either desktop scheme. nullopt tracks the desktop. Contrast and motion always pass through. The setter updates Theme::appearance() right away.